Choosing New Game ('N') on the title screen only shows a "not available yet." placeholder, so no game can be started from the title. It should open a real character creation screen, headed "CHARACTER CREATION", that Escape leaves from its first page.

Right now the title test in TitleTest walks every button and hotkey. After 'N' it expects the placeholder page containing "not available yet." and dismisses it with Enter (key 13). Once 'N' opens character creation, that placeholder goes away. Enter on the first page probably confirms or advances a choice rather than backing out, so the test should leave with Escape (27), which is also how the other screens in that walk are closed. After Escape the walk carries on with 'S' for settings as before.

The check that each page heading appears exactly once should look for "CHARACTER CREATION" in place of "not available yet.". That pins down that the first page draws its heading once and that backing out returns to the title, so the following screens still open. The rest of the test, including label positions, colour 455 and the two "Hotkey: C" labels, keeps its current expectations. Screens that used to be stubs now wait for input: the dispatch and gift tests tap 'D' to close the retrieve screen. Any other test that reaches one of these screens will need the same keys fed in before it runs.